The one-line text prompt always opens empty, so when the settings dialog asks the user for a network address for a port, there is no way to offer a starting value to edit. Callers need to be able to pre-fill the line, and cancelling should still give no value.

Today WidgetDialogs::textLine calls QInputDialog::getText with an empty QString() as the starting text. It returns the answer when ok is set, and no value when the user cancels. The settings dialog is getting a "Use a network address..." button, and it would be useful to show a starting address to edit, such as a sketch of the "tcp://HOST:PORT" form. Probably it should also show what is already kept for the port. For that, textLine needs a third argument for the starting text.

I give that parameter a default of QString() in the interface, in the widget class and in the test double. That way existing two-argument callers keep their behaviour and need no edits. The windowless default still returns the empty line and only marks text unused. Inside the widget implementation the local result variable is named text, which would clash with the new parameter, so I rename it to answer. The test double ignores the argument and keeps returning its queued answers. A test should check that a cancelled prompt still gives no value.